Bounds::contains can disagree with itself when compiled for x87: the right/bottom edge sum x + width may be held in extended precision, so a point exactly on the edge is reported outside. Edge points must be inside regardless of floating-point unit or optimisation settings.

The existing tests say right and bottom edges count as inside. That holds only if the point is compared with x + width rounded to float. On x87 builds, the compiler can keep the sum in an 80-bit register. Take 1 + 0.75 ulp: in single precision it rounds up to 1 + 1 ulp, the float a caller would compute for the edge. Kept wider, it stays just below that value, so contains rejects a point that is on the edge. The fix is to force the sum through a float before comparing, for example by storing it in a volatile float or another narrowing step. Widening everything to double would only move the mismatch elsewhere.

The test should build that case directly. I first assert, through a volatile store, that the float-rounded sum equals the edge point, so the test checks its own premise. Then I check both axes, x and y, since width and height probably share the same code path and both need the rounding.